When a template head is read (for instance templates 122, 101 and 102), the feature points' mirror links are not reliably what the template file says, and they are not always mutual: a point can name a mirror that does not name it back. The table's variants of the bottom of the nose, which lie on the middle line, should be their own mirrors too. Wanted: after a template read, every point the file stores keeps the mirror stored for it, and every link goes both ways. Symmetric editing and anything else that follows mirrors depends on this.

The template reader builds the feature points from two sources: the template file, whose "th::FeaturePoint3D::" entries carry an index, a name and, on the next line, a kind and a mirror number, and the face tables, which add variants such as "bottom_of_the_nose_@A", "@B" and "@H". Probably the mirror is set from only one of these sources, or from a lookup that does not map the file's stored numbers onto the head's indices, so a point can end up pointing at the wrong partner, or at one that does not point back. The fix belongs in the reading code: take each stored mirror number, turn it into the head's point by the name stored at that number, and make sure every link is set on both ends, with points on the middle line (and the table's nose variants) linked to themselves.

To check it I want a test that does not trust the reader for its expectations. I will read the raw TEMPLATE resource bytes, scan for every "th::FeaturePoint3D::" tag, take the index at the start of that line with atoi (which needs cstdlib), the name up to the next whitespace, and the kind and mirror from the next line with sscanf. That gives a map from stored number to name and from name to stored mirror. Then, for every stored name, the head's point must exist, have a mirror other than -1, and that mirror's name must be the name stored under the mirror number. A mirror number the file does not list will make the map lookup throw, which is a failure I want to see.

Separately I walk all the head's points: every non-negative mirror must point back, and I require more than 50 such links so a head where nothing is linked cannot pass trivially. Then I check that "bottom_of_the_nose", its @A, @B and @H variants, and "tip_of_the_nose" each exist and are their own mirrors. I run this over templates 122, 101 and 102 under a scoped trace so a failure names the template.

Since mirrors end up in what a head writes and dumps, the fingerprints that depend on them shift: the template-reload sequence fingerprints in the head-file tests need new values, with a note that both the built-in read and the read from the text now agree on mutual mirrors as the tables and the file give them, and the cube's written-file fingerprint probably moves as well.